The media segment composer and the fragment writer classes carry state and accessors that nothing reads. The composer records the ID of the last moof block on every fragment and resets it on release, yet never consults it. Several getters on the fragment writer, trun table and track are unused. This dead code should go so the classes are easier to follow and maintain.

CBaseMediaSegmentComposer holds m_moofBlock. It zeroes it in the constructor's initializer list, assigns moof.id to it in EndFragment after detaching the patch writer, and resets it to 0 in ReleaseAll. As far as I can tell nothing reads it afterwards. The block bookkeeping that matters goes through m_components, and whether the moof block is kept is tracked locally in moofKept. So the member is write-only and I can drop it from all three places and from the class declaration. The other option is to put it to use, but no caller needs the last moof ID, so removing it is the cleaner choice.

In the same cleanup I am removing accessors with no callers: GetSequenceNumber on the writer, GetPendingDts and HasSamples on the trun table, and GetStreamIndex on the track. Before deleting each one I need to grep the whole project, including tests and any other composers, to confirm nothing calls it. The build will catch any I miss. Behaviour does not change, so the existing segment output tests should still pass byte-for-byte. No new test is needed beyond confirming that.